Decoding a tiny GIF can still blow past our decoded-pixel limit. The size check looks only at the frame size the reader reports, but a GIF is decoded at its logical screen size, which can be vastly larger. We want such images rejected before decoding so memory use stays bounded.

Today DecodeBitmap checks the reader's reported size against kMaxDecodedPixels and returns an empty Bitmap if it is too large, then calls reader.read(). For GIF that reported size is the frame, not the logical screen the image is actually decoded to. So a 1 x 1 frame on a 65535 x 65535 screen passes the check and then allocates a huge image. The screen dimensions sit in the header at bytes 6 to 9 as little-endian 16-bit values. The simplest fix reads them straight from the byte span, only when the format is "GIF". I do not rely on another reader query, since it may also report only the frame.

I compute the product in std::int64_t, because 65535 squared overflows a 32-bit int. I guard on bytes.size() >= 10 so a truncated header is left to the reader. A test should feed a GIF with a 1 x 1 frame and a large screen and expect an empty Bitmap. A small, normal GIF should still decode.